The flat platform header directory is being split into subfolders: controls, windows, printing, files, text and data. This test fixture for the print form still includes the old flat paths, so it stops compiling once the headers move. Its includes need to point at the new locations. It also needs the shared test-printer helper that the print tests are starting to use.

The print fixture includes Colours, Form, HelpService, Printer and WaitCursor straight from "platform/". Those headers now live in subfolders. Colours goes under controls. Form, HelpService and WaitCursor go under windows. Printer goes under printing. Any file still using the flat paths fails to build, so I'm updating each include to the new path and leaving the names and their order as they are. I'm not adding forwarding headers at the old locations, since every caller is moving in step and shims would only let stale paths survive. The fixture doesn't use the renamed headers (BoxText to SetBoxText, RichText to RichTextFile), so nothing here changes for those.

The fixture also pulls in "common/TestPrinters.h", as the print form test beside it does. That gives both a shared place for printer setup. The header probably still needs to exist or be created. Beyond that, the real check is that the fixture and the print tests compile and run exactly as before. No behaviour should change.